The shell scene catalogue only covers the main window's own states (preparing, empty, first page, focused record, preview open) plus the shortcut help and acknowledgments windows. Three user-facing surfaces have no capture at all. The first is the File menu. The second is the folder picker that "Add Folder" opens. The third is the message shown when no file manager answers a reveal request. These can regress in layout, wording or translation without anyone seeing it. Each of the three should have its own scene, captured like the others in every language, so reviewers can check them.

Today the `mainWindow` helper builds an `app::MainWindow` over the scene's store and settings and always hands it a static `NoFolderPicker`. That is right for most scenes, because nothing should pop up a real dialog. The scenes for the window itself set state through `asMainWindow(root).contentView().state()` and return `nullptr` from `afterShow`. As I read it, that means the window is captured rather than some child surface. Nothing in this file reaches the menus, the picker or the reveal failure message.

For the picker scene I need the real file-dialog picker. I'll give `mainWindow` an optional `app::FolderPicker*` that defaults to `nullptr`, and fall back to the static `NoFolderPicker` when none is given. That way every existing caller stays as it is. The scene gets its picker from `app::makeFileDialogFolderPicker()` and keeps it in a function-local static `unique_ptr`. The window holds the picker by reference, so the picker must outlive it. Then `afterShow` calls `presentFolderImporter()` on the content view state, settles, and returns the `QDialog` named "folderPicker" as the surface to capture. If that object name isn't what the file-dialog picker actually sets, `findChild` returns null and the scene probably falls back to the window. The name needs a check. The dialog also has to be a child of the main window for `findChild` to find it. That is worth confirming too.

For the File menu I'd rather open the menu the window really builds than rebuild one here. I'll look it up with `findChild<QMenu*>` under the name "menu.file". I'll pop it up just under the top-left of the root, at a small vertical offset of 24 pixels so it sits roughly where the menu bar drops it. Then I settle and return the menu. If the menu isn't found, I return `nullptr` rather than crash. The object name on the menu is something the window's menu-building code has to provide, and I'll check it there.

The reveal failure message is a top-level `QMessageBox`, not a child of the window. I'll call `ui::showRevealFailure` with a plausible path and the scene's localization. Before that I make the root the active window so the box has a parent to centre on. Then I walk `QApplication::topLevelWidgets()` for a visible widget named "revealFailure". This depends on `showRevealFailure` being non-blocking and setting that object name. If it runs `exec()`, the scene would hang. I need to confirm it uses `open()` or `show()`.

All three scenes use `makeFakeStore()`, the fake-service source, and the 1200×760 size the neighbouring scenes use. The file's header comment has to name the new surfaces, and the includes grow by `QApplication`, `QMenu`, `QMessageBox` and the reveal header.

A test run should pin down that each scene returns a non-null surface: the menu, the dialog and the message box. If any lookup silently misses, the capture falls back to the bare window and the scene stops checking what its name promises. The captures should also show the picker titled for adding folders, in the home folder, and the reveal message text localized in every language the catalogue renders.